Two problems with player files. First, when the player file's path in the data folder is a link pointing somewhere outside that folder, the game tries to save through it, and those saves never take. It should refuse with a clear reason instead. Second, names up to the file-name limit are accepted today, yet a player's journal, once set aside with its longer ending, would overflow that limit. Such names should be refused, and the message should say how long a name may be.

Today MakePlayersFile goes straight to FactsAbout(path). If the path is a plain file it returns true; otherwise it tries to create the file. It never asks where a link at that path leads. The files layer will gain LeadsOutside, which reports a link that resolves outside the data folder. I'll call it first and return false with its text as the reason, so the player learns why. I won't let the write fail later with a vague system error. I use the following form here because the file is about to be written through.

For the length check, AddPlayer compares the encoded size of the whole file name with longest_file_name. That forgets the endings the journal can pick up later: ".journal", a ".damaged-" timestamp and a number. I'll instead compare the encoded size minus ".txt" against longest_name_bytes. The refusal will state that limit through TextLocale, and note that non-plain characters count as two to four. Tests need updating. A 251-character name is now refused, 219 plain characters is the longest accepted, and the message text changes.